The demo walkthrough that photographs the main window on a real display knows nothing about the month's close view opened with F6. None of its pictures show that view, so there is no image of it to review. I want the walk to capture that view as well, on a company whose month actually holds the different states: posted days, a reversed one, a pending posting, days still to post, and an inconsistent day. The inconsistent cell should be selected so its explanation shows. The rest of the walk must then go on as before on the usual company.

Today the walkthrough logs in on company 01 and photographs several things in turn: the login, the point-of-sale list, the rates panel, a failed posting's message and its error rows. A 30-second timer kills the process if some window stays open. Company 01 is set up to show a failed posting. It probably has no month of mixed posting states, so a picture of the month's close opened there would say little. I need a company where the grid has something to show.

I will use company 02 and create it only when its database file is missing under the server's datos/02 folder. I create it with the db/make-company script, asking for 4 invoices over 12 days with YMD date order. The YMD order matters because the states are made by calling the posting procedures with the day cast to a ten-character text. A company that reads day texts year first will take the default cast of a date correctly. After connecting, I run one execute block through the data module's Kalmora connection. I could have called isql from the walkthrough, but this connection is already open and bound to the chosen company, so it is simpler to use it. The block uses the real procedures (contabil_facturas_contado, contabiliza_pendiente, revierte_contado) wherever it can, so the states match what users would produce. Only the unmarked invoice is made by a plain update.

The days are relative to current_date, because the made company's invoices end near today. The block posts and completes every invoice day older than yesterday for points 1 to 3. Point 4 is excluded because its interface lacks accounts and would only produce errors. For point 3 it calls the posting for yesterday without completing it, which leaves that posting pending. It reverses point 2's voucher from six days ago. It clears the voucher mark on the first marked invoice of point 1 from three days ago, which makes that day inconsistent. The two newest days stay to post.

Opening the view goes through F6, and the dialog's exec blocks. So before pressing F6 I schedule a 500 ms single shot that looks for the active modal widget, casts it to the dialog, and then works on it. I first set the day field to three days back so the view opens on that day. Pressing Home lands on the first point's cell, which is the inconsistent one, and its wording appears below. The shot grabs the dialog's geometry plus its frame margins, then presses Escape. Afterwards I reconnect to 01 by retyping the company code and tabbing out, so the rates picture and everything after it stay as they were. Creating a company and posting a whole month takes much longer than the old steps, so the stuck timer goes up to 120 seconds.

There are a few edge cases. If company 02 already exists, its states are not made again. On a later day the relative offsets will then point at different days, and the picture may drift. Deleting the database file fixes this. If the dialog is not the active modal widget when the timer fires, nothing is captured. Escape is then never pressed, and the long timer ends the run instead of leaving it open forever. The month-close command refuses to open when no company is selected, so connecting to 02 has to come first.

This program is not a test. To check the change, I run it under Xvfb and look at the new picture. The grid should show the mix of states, with the first point's cell for three days back highlighted as inconsistent. The pictures that follow should still be taken on company 01.